In the history/cache list window, keyboard actions do nothing when no row is selected yet. Pressing Down, Home, Delete or Return right after the window opens should act on the first row, so the list can be driven from the keyboard without a mouse click first.

Right now the table starts with no selection, so selectedRow() is probably -1, and the key handling seems to check for a valid selected row before doing anything. Down then has nothing to move from, and Delete or Return have no target. This probably comes from the table treating "no selection" as "nothing to act on" when it should treat it as "start at row 0". My fix is to fall back to the first row when nothing is selected, rather than auto-selecting a row on open. Auto-selecting would change how the window looks and behaves with the mouse.

Duplicates matter for the edge cases. With a store of a, b, a, deleting the first row after confirmation has to leave only b, so removal must drop every entry equal to the selected one. The test pins this down, and also checks that after deletion Home selects row 0, and that Return on it plays b once and closes the list.